The options struct and its header are named for formatting, but each value holds the settings resolved for one file: command-line choices plus settings-file values and where each came from. The name should say this, so readers know the options are per file. Behaviour and console output stay the same.

This header declares FormatLines and FormatWithProgress, and both take a const FormatOptions& from cli/format_options.h. That struct is filled per input. CommandLineOptions gives the defaults, and the settings-file code then overrides UseTabs and TabWidth, recording the source file in UseTabsFrom and TabWidthFrom. OptionsFor and the multi-file ReviewFile and FormatFile each work with one file's options. So "format" hides what makes this type distinct. I'm renaming it to FileOptions and moving the header to cli/file_options.h. I'm not leaving a forwarding header or type alias, because two names for one type would blur the point of the rename.

No logic changes. FormatLines still reads TabWidth, UseTabs, KeepExtraLines and LineEnds the same way, and OptionsLine keeps its "Formatting options (" text. Every other user has to change in the same step: InputOptions, the settings-file helpers, the run and batch code, and the .cpp for this header. Existing tests should only need the new include and type name. They should still check that OptionsLine and the formatted output are byte-for-byte unchanged, and that the defaulted operator== still compares all fields.